If a user presses Ctrl-C while the module is running Python code for them (settling a future, calling loop methods, removing a reader), the KeyboardInterrupt is lost. The module clears it along with the ordinary errors it skips over, so the user's program goes on as if nothing happened. An interruption raised on the program's own thread should reach the module call that ran that code and be raised there. Also, clean-up code that runs while exit is stopping the module's threads should fail at once and not hang on a future that will never be done.

This file runs loop and future methods in several places, such as remove_reader in release, call_later in schedule_idle_check, and set_result or set_exception in settle. After each one it calls PyErr_Clear on failure, because those failures are best-effort and don't matter. But a signal handler can raise KeyboardInterrupt or SystemExit while any of that Python code is running, and PyErr_Clear wipes it out the same way. The interruption goes missing. The fix is to call clear_error in each of these places. It clears the error unless keep_interruption kept it for the current guarded call, which raises it on return. Other files make the same swap, and log_error now returns early when it keeps one. I am not special-casing each call site, because every site has the same problem and one shared rule is easier to check.

Second, spawn_on currently refuses only when threads::phase() is Phase::ended. That comes too late. Suppose a signal handler's clean-up runs while exit is already telling the threads to stop. It passes the check and creates a future that no worker will ever settle. I will check threads::stopping() instead, so that both that case and clean-up after the hook raise kExiting. I still need to confirm that stopping() covers both the stopping and ended phases.

Edge cases: an interruption raised on one of the module's own threads has no caller, so it should still be cleared there. Two interruptions in a row should keep only one. Tests should cover three things: a KeyboardInterrupt raised inside a future's done-callback during settle comes out of the module call; ordinary exceptions are still cleared silently; and spawn_on raises RuntimeError once exit has begun stopping threads.